When the setup installs the runtime libraries and asks for a restart, the entry that continues the run afterwards does not carry this run's switches. A silent or scripted install therefore does not resume the way it was started. The continuation should keep the original switches. The settings-lock password must never be written into that entry, because every user can read RunOnce.

Today CheckRuntimeLibraries calls SetupWriteRestartEntry with no arguments once the MFC install reports that a reboot is needed. So the continuation after the restart knows nothing of how this run was started. I want it to run with the same switches, which means passing commandLine from SetupMain into CheckRuntimeLibraries and giving SetupWriteRestartEntry a switches argument. The test stub and the declaration change with it. The implementation of SetupWriteRestartEntry still needs a look so it actually writes the switches. The catch is /PWD=. RunOnce is readable by every user, so I copy the line into a malloc'd buffer under HeapGuard and strip the switch before writing. If the allocation fails, I write no entry at all rather than fall back to the raw line. Without the password, a locked product asks again, or a silent run ends as if none was given.

I strip the switch rather than mask it the way MaskPassword does for the log. A starred password in RunOnce would be read back as a wrong password. Stripping has to match how CmdCutValue reads the value: blanks skipped, quoted up to the closing quote or to the end if unclosed, otherwise up to the next blank. So I factor that scan into a shared bound that CmdCutValue, MaskPassword and the new remover all use. The remover is case-insensitive, removes every occurrence and the blanks before it, and rescans from just before the cut, because "/PW" and "D=" can join into a new match. Tests should pin quoted and unclosed values, repeated and mixed-case switches, the rejoin case, a bare "/PWD=", and that lines without the switch stay unchanged. A fuzz check that no "/PWD=" survives fits too.